Several flag types hand-write the same bit-set boilerplate, and each copy drifts a little. ModifierFlags in settings has no complement operator, while CGEventFlags does. DispatchWorkItemFlags hides its raw constructor. Some option sets are still plain enums taking a bare integer. I want one consistent set of operations for every option set, so the same code works on any of them and each new flag type does not need to re-derive it.

Today ModifierFlags stores its own std::uint64_t rawValue_ and defines its own pieces: a default constructor, an explicit constructor from the raw value, rawValue(), isEmpty(), contains(), operator|, operator& and a defaulted ==. CGEventFlags has the same set plus operator~. DispatchWorkItemFlags keeps its raw constructor private and has no &. The copies differ only by accident. I'll move ModifierFlags onto a shared CRTP base, platform::OptionSet<ModifierFlags, std::uint64_t>, from platform/option_set.h, and inherit its constructors with using OptionSet::OptionSet. The inline constexpr statics, such as capsLock{1u << 16}, rely on that inherited explicit raw constructor being constexpr. The same must hold for the other classes moving to the base.

Since OptionSet becomes a class-template name, the existing concept of that name in the elements helper has to be renamed (BitMaskSet), and the helper moves to the platform namespace, so includes and callers probably need a look. ModifierFlags also has JSON coding in json_coding.h. That code may touch rawValue() or equality, so I should check it still compiles against the base. Tests should pin that |, &, contains, isEmpty and == behave as before for ModifierFlags values, that the constants keep their bit values, and that the JSON round trip is unchanged.